Two gaps in pytrelk_internal. First, passing `options=None` to any of the point-cloud `compute_persistence*` functions or to `update_persistence` does not fail in a clear, documented way. It should raise RuntimeError every time, just as `PH5PH6Engine(config=None)` is meant to. Second, nothing stops the module from being imported into a sub-interpreter, where it is not meant to run. It should load in the main interpreter only, like trelk_extras, so the failure happens at import rather than later in some unclear state.

Each point-cloud function is registered in a loop over `point_cloud_functions`. Each one takes `const tp::PersistenceOptions&` and forwards it to `tb::run_persistence`. `update_persistence` is bound straight to `&tb::update_persistence` with the same reference parameter. A reference parameter cannot take None. A Python `options=None` therefore probably fails inside the binding library's argument casting, with text no one wrote for users. It does not fail on a check we control. `run_persistence` and `update_persistence` cannot fix this themselves, because they only ever receive a reference. The check has to happen at the binding boundary.

My plan is to take `const tp::PersistenceOptions*` in the lambdas, where the binding layer hands over nullptr for None. Each lambda then passes the pointer through `tb::requireObject(options, "options")` from object_reference.hpp, which raises RuntimeError for null. `update_persistence` needs a lambda for this too, taking `const py::iterable&` events. The PH5/PH6 engine constructor already gets the same treatment for `config`, so the message and exception type match across the surface. The defaults `tp::PersistenceOptions()` stay as they are, so calls that omit options still get a default object. I'll add a comment at the loop pointing to object_reference.hpp.

For the interpreter restriction, I'll reuse the approach trelk_extras takes. Before `PYBIND11_MODULE`, I define `PyInit_pytrelk_internal` as `pytrelk_internal_binding_entry`, so the generated init function gets that internal name. After the body I undefine the macro and invoke `TRELK_MAIN_INTERPRETER_MODULE(pytrelk_internal, pytrelk_internal_binding_entry)` from module_entry.hpp. That macro probably provides the real `PyInit_pytrelk_internal` and refuses to load outside the main interpreter. I still need to check how it works with the multi-phase machinery the header comment describes. Tests should pin down the following. Each of the three compute functions and `update_persistence` raise RuntimeError for `options=None` and still work with options omitted. `PH5PH6Engine(config=None)` raises RuntimeError. Importing the module in a sub-interpreter fails, while importing it in the main interpreter still works.